The screen description type in the platform layer has a name that suggests a configuration string rather than what it actually holds: a width, a height and a DPI. The same naming carries into the parse and format helpers, the global screen state, and the command-line `--screen` option's stored value. I'd like the type and its helpers renamed so the name says "geometry" and reads correctly wherever it is used. Behaviour must not change. The same strings are accepted and refused, formatting is unchanged, and the defaults stay 240x320@131.

Right now the platform namespace defines `ScreenSpec` with width 240, height 320 and dpi 131 by default, plus a defaulted equality. It also has `parseScreenSpec` and `formatScreenSpec`, a mutex-guarded global `gScreen`, and `screen()`/`setScreen()` accessors. `screenRect()` and `workArea()` read a copy of the struct. The parser looks for 'x' and '@', refuses the string if either is missing or '@' comes before 'x', and parses the three numbers. It rejects widths or heights outside 100–4096 and DPI outside 50–600. Nothing in that logic is wrong. The problem is only the name: "spec" reads like the text form, while the struct is the decoded geometry.

I'm doing a plain rename to `ScreenGeometry`, `parseScreenGeometry` and `formatScreenGeometry`. I'm not adding a deprecated alias for the old name. Keeping both names would only prolong the confusion, and the callers are few enough to update together. Local variables called `spec` become `geometry`, and so do the parameter names in the header and in `setScreen`. `screen()`, `setScreen()`, `screenDpi()` and the bar-height helpers keep their names because they don't mention "spec". The numeric bounds, the parse order and the `WxH@DPI` output format all stay exactly as they are.

The other places that need updating are the header declaration and its equality operator, the command-line struct's `std::optional<...> screen` field, and the `--screen` handling in `parseCommandLine`. The error text there ("expected WxH@DPI, e.g. 240x320@131") is user-facing and stays the same. Anything else that names `ScreenSpec` probably still needs a look; the compiler will flag every remaining use. In the same batch, the server handshake drops its local md5 helpers in favour of shared crypto digest functions. That change is unrelated to the screen naming.

The existing screen test should only switch names and keep every expectation. `480x640@192` must parse to `{480, 640, 192}` and `240x320@131` must equal the default. The strings missing '@', missing the height, with an oversized width, or with trailing junk must all still give nullopt. Formatting must round-trip to `480x640@192`. The work-area test should keep passing without edits, which confirms the rename changed no behaviour.